Every scoreboard (Longboard, Digiboard, Futboard, Volleyboard, Hockeyboard and others) repeats the same score-setting code. Each refuses scores at or above its own drawable limit and refreshes its score labels. Keep each board's limit and "nothing changes" behaviour, but define it in one place so the boards cannot drift apart.

Today Longboard and its siblings each override setHomeScore and setAwayScore. Each override returns early when the value is at or above kScoreLimit. Otherwise it calls the ScoreboardBase setter and writes QString::number of the score into the matching label. Each board also has a private showScores that does the label writing. These bodies are identical from board to board, and only the limit differs. Longboard's comment gives 1000, and Digiboard's gives 200. The using-declarations exist only so that the base overloads stay visible next to these overrides.

I want each board to report only its limit, through a const virtual drawnScoreLimit that returns kScoreLimit. ScoreboardBase then owns the refusal and the label refresh, which it probably does not do yet, so that needs checking. It also probably needs its own showScores, because callers such as Digiboard::createLabels still call showScores. I prefer this to a shared helper that each override calls, because the overrides and using-declarations can then go away entirely. Tests should pin down that limit minus one is accepted and shown in the label, and that the limit itself leaves both the score and the label unchanged, for both home and away.